Directory listings from some servers come back with entries missing. When a VMS server's file name is too long for its column, it puts the name alone on one line and the details, indented, on the next. Neither line is read as an entry today, so the file never shows up. Unix-style listings from a localised `ls` also write month names in the server's language: German, French, Spanish, Italian and Russian abbreviations, and the Chinese and Japanese "8月" form. Those lines are rejected too. Every such file should be listed with its correct date.

Right now each listing line goes to ParseListLine on its own. The Unix reader accepts a month field only when it is exactly three characters and LookupMonth recognises it as an English abbreviation. "Mär", "févr.", "Окт" and "8月" all fail that test, and the line is rejected. The VMS case fails for a different reason. A line like "SOMELONGNAME.TXT;1" carries no size, date or protection, so it cannot stand as an entry. The indented line after it has no name, so it cannot either. Each half is discarded, and the file is lost even though both lines reached us.

For the months I want one function that turns a month field into 1 to 12 or -1. ParseUnixLine's SizeOrMonth state will call it in place of the size-3 LookupMonth check. I could pile more cases into LookupMonth itself, but its contract is a three-letter English name behind a plain pointer. The new names run from two to six characters and may end in a dot, so a string_view function that owns the length handling is cleaner. It works in this order:
- A three-character field goes to LookupMonth first.
- A field of two or three characters ending in 月 has its leading digits parsed, and only values 1 to 12 are accepted.
- Anything shorter than three or longer than six characters is rejected.
- Otherwise a trailing dot is dropped and the rest is lowercased.

towlower's handling of Cyrillic depends on the C library locale, so I also fold А–Я by hand. The lowered name is then matched against a table of German, French, Spanish, Italian and Russian forms. A final three-character check lets "Mar." reach LookupMonth after its dot is stripped. The table needs both "févr" and "fév", both "août" and "aoû", and both "май" and "мая", because different locales abbreviate differently.

For VMS I need a little state that lasts across lines, so I will wrap the reading in a small line-feeding class instead of changing ParseListLine's one-line signature. A line is held only when it parsed as nothing and looks like a bare VMS name. That means a semicolon that is neither first nor last, only digits after it, and no space anywhere. The next line is joined onto the held name only if it starts with a space, since the details stand indented below the name. If the joined text parses, that is the entry and the class records that it was joined. If it does not, I drop the held name and still try the new line alone, so a stray match costs no real entry. Any line that does not continue a held name clears it, so a held name never joins a later line.

The caller needs a look too. ListDirectory remembers listed bytes when TakeLine reports that a line fell back in its decoding, and it keys this on the entry's name. For a joined entry the name came from the previous line, so the fallback flag has to be the previous line's. I will keep the last line's flag and choose between the two using the Joined accessor.

Edge cases to keep in mind:
- A genuine Unix name containing ";1" only matters if its line failed to parse; when it parses, nothing is held.
- A name line at the very end of the listing is simply dropped.

Tests should pin down the localised month rows (German "Mär" and "Dez", French "févr." and "août", Spanish, Italian, Russian capitals, Chinese "8月" with a year) along with the existing English rows. For VMS, a split name plus indented details should give one entry. An unindented line after a held name should be parsed alone. Details that fail to parse when joined should still let the line be tried alone. IsVmsNameLine should reject a leading semicolon, a trailing semicolon, letters after the semicolon and any embedded space.